Reading which chunks of a screen row are solid white or solid black costs more than it needs to. Every call re-fetches the back screen's pixel buffer. The per-chunk test is also stuck at two 128-bit loads, even on machines that can look at a whole chunk in one wider load. Rows get updated often during a frame, so this scan is on a hot path. The wanted outcome is faster chunk classification on capable CPUs, with the same white and black bit maps produced on every machine. Machines without the wider instructions, or builds without them, must keep working exactly as before.

Today ReadChunks takes a row by calling BackScreenKeepingMap().px.data() every time it runs. It walks the chunks from c0 to c1 one 64-bit word of bits at a time. For each chunk it either loads two 128-bit halves with SSE2, or memcpys four 64-bit words. It builds an "all" AND and an "any" OR of the halves. A chunk counts as white when every pixel is all ones, and as black when both the AND and the OR equal 0xFF000000 in every lane. It sets bits at c % 64 and merges them into white_[y][word] and black_[y][word] under a span mask.

I see two costs here. The first is the buffer lookup repeated per call, while the back screen for a frame only needs to be fetched once. Begin() already runs at the start of the pass, so it can store the pointer in a new member, screen_, and ReadChunks can use that. I still need to check that every path into Update goes through Begin() first. Otherwise screen_ is null, or points at a buffer that has since been swapped. The header gains the member, defaulting to nullptr.

The second cost is the classification itself. A chunk is kChunk pixels, and the SSE2 code reads at offsets 0 and 4, so a chunk is eight 32-bit pixels, which is exactly one 256-bit register. With AVX2, a white chunk is simply one where _mm256_testc_si256(v, ones) succeeds. A black chunk is one where v XOR 0xFF000000 is all zero, which _mm256_testz_si256 reports directly. That replaces the AND/OR/compare/movemask sequence. I will put this in a separate function marked with KIT_AVX2_FN, so only that function is compiled for AVX2. It is chosen at run time by SimdLevel() >= 2 and guarded at build time by KIT_HAVE_AVX2, following what KitSimd.h appears to offer. The sampler elsewhere uses the same pattern. I could instead compile the whole file for AVX2, but that would break older CPUs. I prefer splitting out a function for each path over sprinkling #ifdefs inside the loop.

To keep the dispatch outside the inner loop, I will factor the per-word work into ChunkBits and ChunkBitsAvx2. Each takes a row and the range [c, end), where end - c is at most 64, and returns white and black bits starting at bit 0. The caller shifts them by c % 64 before merging. This also means the word loop has to advance c = end explicitly, because the inner loop no longer moves c.

For edge cases, a range that starts mid-word still gives a shift under 64, because end never crosses the word boundary. A full 64-chunk word needs the all-ones span special case, which stays in place. The loads must stay inside the row. Both versions read exactly the chunk's eight pixels, and the chunk count comes from rounding x1 up, as before. If the row's width is not a multiple of kChunk, that rounding was already there. The black test has to match the SSE2 one exactly: every pixel is 0xFF000000. Testing that the XOR is zero gives exactly that.

A test should fill rows with a mix of chunks and check that the white and black maps agree between the AVX2 path and the plain path. The mix should include all white, all black, black with one pixel off, white with an alpha difference, and mixed content. The test should cover ranges that start and end mid-word, as well as full 64-chunk words. It should also check that bits outside the span keep their earlier values.